When a report goes to a CUPS printer, the job is the PDF that Qt's printing writes by itself. Any PDF we write directly now gets its text maps mended so its text reads back as written, but the CUPS job never gets that. Japanese names on a printed page, such as 山田 花子, may then not read back as the printed text in the delivered document. Printed jobs should carry the same mended PDF as saved files. Paper size, orientation, duplex, full-sheet drawing, the job name, the instance-suffixed queue names and aborting must all keep working.

Today the CUPS printer wraps a QPrinter built from the QPrinterInfo. printDevice() sets full-page mode and hands that QPrinter to the page printer, so Qt builds the job and sends it to CUPS. abort() just calls QPrinter::abort(). Nothing of ours sees the PDF bytes before they leave. Elsewhere, rpftool and the list benchmark now write through TrpPdfFile, whose document() probably returns the output after TrpPdfUnicode has mended its text maps. The benchmark comment describes that mending step. Printing is the one path that still skips it, and that is probably why names on a printed page do not read back as they were drawn.

So I want printDevice() to return the QPdfWriter inside a fresh TrpPdfFile instead of the QPrinter. The writer takes the printer's resolution and uses docName as its title. It takes the printer's page layout with the margins set to zero, which keeps the old "draw over the whole sheet" behaviour. Full-page mode moves into the constructor so the QPrinter still reports sheet geometry to whoever asks it. A new submit() then does the sending. It takes the finished document, writes it to a QTemporaryFile in the temp directory, and passes it to cupsPrintFile under the job name. Success is a job id above zero. I could try to get QPrinter to accept mended bytes, but Qt gives no hook for that. Printing the file through libcups directly is straightforward.

Bypassing QPrinter also drops the options Qt would have added, so I rebuild the ones that matter. Media comes from the page size key. Sides comes from the duplex mode: DuplexAuto picks long-edge for portrait and short-edge for landscape. A "landscape" option is added when the layout is not portrait. As Qt does, these come from the writer's layout at the end, which is the last page's paper and orientation. Queue names can carry a "/instance" suffix that cupsPrintFile does not accept, so I keep only the part before the first slash.

Aborting changes meaning. The painter may still be active on the writer, so I cannot tear the job down. abort() only sets a flag, and submit() refuses to send when that flag is set or no job exists. submit() moves the job out first, so a second call does nothing. Any failure to open, write or flush the temporary file returns false. The header needs the job pointer, the flag, submit() and an out-of-line destructor, because of the unique_ptr to TrpPdfFile. Whatever drives printing must call submit() after the page printer finishes and report a false result. That caller still needs a look, as does linking against the cups library.

The test should print through a real CUPS queue with Japanese names on the first page and extract text from the PDF that arrives. The names must read back exactly as printed. The existing page-range test should still pass, which confirms that full-page placement, the landscape third page and the options survived.